Several source and test files in the project have lines wider than the narrower column limit we now want, for example long `makeViewWithDivisionType` calls with inline lambdas in the division picker tests, and long constructor and delegate signatures elsewhere. Please rewrap these files to the narrower width so the code reads consistently and formatting checks stop flagging them. This is a formatting-only cleanup. Behaviour, names and test expectations must not change.

The division picker tests build pickers through `DelayPickerViewInterface::makeViewWithDivisionType` and `MarkerPickerViewViewInterface::makeViewWithDivisionType`, passing lambdas that record what the completion returns. Those calls were wrapped for a wider limit. One sits on a single long line, and another breaks only after the opening parenthesis, with the lambda still inline. Under the narrower width the single-line one runs past the edge. The same happens in the header declarations, the presenter, the router, the delegate interface and the marker picker view.

I am letting the formatter settle the layout rather than choosing breaks by hand, so that every file follows one consistent style. In the loop over `opened`, the call now breaks after the opening parenthesis, and `stored` and the lambda move to the next line. The single `returned` call breaks after the `=`. The marker picker call keeps the lambda's opening brace on the call line and moves `returned = {t, n};` into its own indented block. The result looks a little odd, but it is what the formatter produces at this width. Changing it by hand would only be undone by the next formatting run.

Nothing semantic changes. The arguments, the captures, the `resize` sizes and every `EXPECT_EQ` stay exactly as they are. The only check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing. No new test is needed, because there is no new behaviour to pin down.